When the adapter is slow, the hint printed after synchronisation estimates how many exchanges the job will take. That estimate checks the job's files in the `--files` folder or the program's folder. A run now looks up its files beside the script, so the estimate can count the wrong files, or none. The hint should check the same job files the run will actually use.

Today `AdapterLatencyCheck::AfterStep` takes a `fileFolder` string from `Run`. `Run` computes it as `options.files` or else `platform::ProgramFolder()`. `AfterStep` puts that string into a fresh `TJobSettings` and passes it to `CheckJob(main.Script, ...)`, then to `EstimateExchanges`. `TMainFich` now sets each handler's folder to `fileFolder_` or, when none is set, the script's own folder. So with no `--files` option and a script outside the program folder, the hint checks a folder the run never reads. Its exchange count is then wrong.

I could rebuild the "folder of the script" rule inside `Run`. That would keep two copies of the rule that can drift apart. Instead I'll ask `main` for its job settings through `main.JobSettings()`, so one place decides where files live. I still need to confirm that `JobSettings` applies the same fallback as `RunStep`.

The parameter goes away in both the header and `Run`, and `Run`'s `fileFolder` local goes with it. The hint still fires only after a "done" sync whose median latency exceeds `kSlowAdapterMs`. A test should place the script in a folder other than the program folder, with no `--files`, and check that the hint's exchange count reflects that job's files.